The C++ sources and tests do not share one layout. Some files put opening braces of loops, ifs and namespaces on their own line while others attach them. Some classes open on the same line and others do not. Trailing comments are padded with different amounts of space, and several lines run well past a sensible width. Every edit therefore risks stray whitespace noise, and reviews get harder to read. I want one consistent formatting style across the project, including the MIDI file reader and the test helpers, with no change to what any code does.

In the MIDI reader, the style mixes conventions. `TickEvent` and `Reader` open their braces on the declaration line, while functions open on the next line. Two trailing comments are pushed out with extra spaces. `DataBytes` puts each `return` under its case label. The empty `Reader` constructor body is written `{}`. Two lines run long: the `istreambuf_iterator` construction in `Read` and the header check in `Parse`. The test files drift the other way. One has `namespace` with its brace on the next line and `}  // namespace` with two spaces. Others have loops and ifs with braces on their own lines. Signatures like `HandFile`, `DeriveChunk` and `PicturesMatch` run past the width the rest of the code keeps to.

Fixing these by hand, file by file, would just drift again. So I am applying one style mechanically everywhere. Types and functions open their braces on a new line, while control statements and namespaces keep the brace attached. Trailing comments get a single space, or are aligned within a block such as the `kChunk...At` constants. Short case labels sit on one line. Long expressions wrap at a narrower limit, with continuation aligned to the open parenthesis or the operator. The same pass applies to the BMP picture helpers, the bank host tests and the browser test helpers, so the whole tree agrees at once.

The one real edge case is behaviour, and it must not change. The header check in `Parse` keeps the same operands in the same order, so its short-circuit evaluation and the "not a Standard MIDI File" error stay as they are. `DataBytes` still returns 1 for 0xC0 and 0xD0 and 2 otherwise. The `break` on meta type 0x2F still ends the track. Nothing needs a new test. The existing MIDI, bank and browser tests should pass untouched. A formatting check in the build would pin the style so it does not slip back.